When the map window's tool panel is collapsed to the width of its toggle button, two things look broken. The button keeps the same look whether the panel is open or closed, so it gives no hint which way a click will move the panel. The status text and beacon bars stay visible and show cut off at the button's width. Collapsed, the panel should show only the button, pointing the way back, and the status area should return when the panel opens again. The map picture file filter and the "delete all stations" question should also use the program's translatable texts.

Today the ButtonClick handler for mbtnShowToolBar only changes the width of mpnlToolMain. It sets that width from tool_bar_collapse_.Toggle, using the button's Down state, the current width and the button's width. Nothing else changes. The caption stays the same, and mpnlPB, the panel holding the status and beacon bars, stays visible while squeezed to the button's width. That is the clipped remnant users see.

I'll add a small method on TfrmAprs that reads mbtnShowToolBar->Down(). It sets the caption to « when the panel is open and » when it is collapsed, and shows or hides mpnlPB to match. One method is better than scattering these calls because the same state has to be set in two places: in the constructor, right after BuildStatusBar so mpnlPB exists, and after every toggle in ButtonClick. Calling it from both keeps the caption and visibility tied to Down(), so they cannot drift apart. Hiding mpnlPB rather than shrinking or clipping its children is simpler, and the width logic in tool_bar_collapse_ stays untouched. Hiding mpnlPB may affect the panel's layout or minimum height. The tool-panel sizing test probably needs its smallest window height adjusted, and that should be checked.

While here, I'll route two hard-coded German strings through the translation form. TfrmPrgMsg is gaining labels for them, so the file needs to include frm_prg_msg.h. Before the open dialog runs, the picture dialog's Filter gets PrgMsg with lblWordMapFilter, falling back to kMapPictureFilter. Setting it each time picks up a language loaded after the form was built. The delete-all confirmation uses lblQueDelAll with kDeleteAllStationsQuestion as the fallback.

A test should check the starting state: caption « and mpnlPB visible. After one click, the tool panel's width equals the button's width, the caption is », and mpnlPB is hidden. After a second click, the original width is back and mpnlPB is visible again.